When reportf is started with no arguments, or with arguments that form no valid call, it does not give a command-line error. It goes on as if the report had failed: a message box and exit status 1. Such a mistake should instead be named on standard error as missing or wrong arguments, quoting what was given, with a pointer to the help. It should exit with status 2, in English or Russian according to the locale, the same way zelm handles its own command-line mistakes. The help text is also out of date. It should list the Stat report and the two LibreOffice profile folders, so users know what reportf makes and where it keeps its state.

Today reportf's main passes the parsed line to answerCommandLine, which handles help, version and unknown options. It then creates the QCoreApplication and calls parseArguments inside the same try block that runs the report. A UsageError from parseArguments is therefore handled like any other failure: a message and status 1. That is why an empty or malformed call looks like a broken report rather than a typing mistake.

I want to move parseArguments ahead of the application object and catch UsageError on its own. No arguments at all then becomes a "missing arguments" fault, and anything else becomes a "wrong arguments" fault, with the arguments joined by spaces. I route that fault back through answerCommandLine rather than printing a bespoke message. The wording, the Russian translation, the "Try '…'" hint and status 2 then all come from the one place zelm already uses for its own mistakes. To call answerCommandLine twice I wrap it in a small lambda. parseArguments stays the single judge of what a valid call is, so I do not duplicate its rules in main. I still need to check that the shared command-line code can build such a fault from a parsed line.

The edge cases are the empty call, a single file, and a call whose last flag is unknown ("/x"). The last one must quote the whole argument list, not just the bad flag. Standard output must stay empty in every case. The usage text is updated in both languages to add Stat and the two profile paths under ~/.cache/zelm, and to say "wrong command line" instead of "wrong option", because status 2 now covers more than options.

The test runs each bad call under the C locale and under ru_RU.UTF-8. In English it checks status 2, an empty stdout, the exact leading message and the "Try '" hint. In Russian it checks status 2 and the translated phrase. Alongside reportf it puts zelm's unexpected argument, unknown option and option missing its value, so both programs are held to one standard. Finally it checks that --help mentions every report name and both profile names.